Listing a folder with about a million files is slow: the list of names grows one name at a time and keeps copying itself, which shows up in bench row K (names painted at 1,000,000 files). Reading a huge folder should not pay for repeated regrowth.

FolderListing::Read already calls fstat on the folder's descriptor and keeps whether that worked in known. The loop then appends each entry to files_ with nothing reserved, so the list reallocates and copies over and over as it grows toward a million names. I can't know the count up front without reading the folder twice. The folder's st_size is a usable proxy, though. On ext4 and tmpfs it comes to about 20 bytes a name, and on most other filesystems it is larger. Dividing by 16 over-reserves a little. That costs address space, and memory is only committed as names arrive.

I only reserve when known is true and keep is Keep::FilesAndFolders. The other keep modes probably drop many entries, so a reservation there would overshoot. I clamp the guess at 1 << 22 so a strange st_size can't ask for a huge block. A size of zero reserves nothing, which is harmless. The caller's filter loop should read with at() so it doesn't detach the shared list. A test should check that a large folder still lists every name exactly.